The save dialog always opens on the first file type, even when the proposed name already carries another type's extension, such as an Excel workbook name. The folder chooser always opens at the home folder and cannot create a new folder. I want the save dialog to start on the type that matches the request. I want the folder chooser to open at a given folder when that folder exists, and to let the user make a new folder there. Switching types in the save dialog must replace the extension, not add a second one.

Right now SaveFileRequest has no field for the starting type. The Win32 implementation sets nFilterIndex to 1, and the Qt one never calls selectNameFilter, so a proposed "….xlsx" opens under the CSV filter. BrowseFolder takes only a title. Qt passes QDir::homePath() as the start, and Win32 sets BIF_NONEWFOLDERBUTTON, which hides the new-folder button. I'll add a `type` index to the request, defaulting to 0 so existing callers keep the current behaviour. I'll give BrowseFolder a startFolder parameter. I'm changing the signature instead of adding an overload, so every prompter has to follow: QtPrompter, Win32Prompter, and probably a test fake plus the callers, which still need a look.

On Win32 the start type becomes nFilterIndex = type + 1. The start folder needs a BFFM_INITIALIZED callback that sends BFFM_SETSELECTIONW. Before that I'll trim trailing separators but keep a drive root's separator, and check that the path exists and is a directory. On Qt I'll select the filter only when the index is in range, and fall back to home when the folder is empty or missing. A test should start on each type, switch to the other, and check that the chosen name has the new extension replacing the old one, never both.